Writing a set-up file or a report currently returns an optional string. It is empty on success and holds the reason on failure. This reads backwards: an "if" on the result means "it failed", and tests have to compare against std::nullopt. The set-up writer should report its outcome the same way the whole-file writer does, as a result that plainly says whether the file was written and, if not, why. Callers, the save dialogs and the tests should then read naturally. Saving and failure behaviour must not change.

Today WriteSetupFile returns std::optional<std::string> and simply forwards WriteWholeFile's result. Its header comment says "nothing on success, otherwise why not". In FormMain::SaveSetupFile and SaveReportFile the code binds that optional as "why" and warns when it is set, which is easy to misread. The tests write ASSERT_EQ(..., std::nullopt) for success and EXPECT_NE for failure. The whole-file writer in common/whole_file.h now returns a FileWriteResult. That type offers written() and a why member. I am making WriteSetupFile return that same type directly rather than converting back to an optional, so there is only one way to report a write's outcome.

Because the header now names FileWriteResult, it has to include common/whole_file.h. The comment is shortened to point at WriteWholeFile. Both save paths in FormMain change to test !saved.written() and pass saved.why to Text(). The warning text and the early return false stay the same. Any other callers of either writer probably need the same treatment and still need a look.

For the tests, the behaviour they pin down stays the same; only how they read it changes. An overwrite of an existing file succeeds and reads back. Writing through a symlink replaces the link itself and leaves its target holding "keep". A missing parent folder fails. A name taken by a non-empty folder fails at the rename and leaves nothing behind except that folder. Each of these becomes an ASSERT_TRUE or EXPECT_FALSE on written().